Logging on again from inside the running program does not behave like the first log-on. When a session is already open, the new account is first tried on a separate, short-lived connection with its own check and its own error text. If that fails, the old server, database, user name, password and window mode are quietly put back. Users get two connection attempts, messages that differ from a normal log-on, and fields that no longer match what they typed. A repeat log-on should go through the same single connection path as the first.

Right now ConnectButtonClick saves the current DatabaseServer, DatabaseName, LogonPassword, LogonUserName, WindowModeName and ConnectionState before copying in the edited values. Then connectAndOpen checks whether MyConnection is open and the log-on is not by email. If so, it calls tryAccount, which opens a separate connection named bv_logon_trial, looks the user up in the users table, and closes and removes that connection again. If the trial fails, connectAndOpen shows its own error, logs the failure, clears LogonInProgress and returns NotConnected, and ConnectionState is left at zero. ConnectButtonClick then sees NotConnected with MyConnection still open and writes all the saved values back.

The trouble is that a re-logon is a different code path from the first log-on. Every re-logon with a good account, other than by email, connects twice, once for the trial and once for real. A bad one gets a different message from the trial's own users lookup, and the normal open path never reports it that way. The rollback also means that after a failure the program's state no longer matches what the user entered. I'd rather have one path. A re-logon should tear down the old session the way the first log-on would, make a single DbConnection::open attempt, and report failures through the existing handling.

I'm removing the trial and the rollback together, not keeping one of them. Without the trial, the real open runs after setConnection has already closed the datasets on the old session. Putting the old values back at that point would only describe a session that is no longer usable. So ConnectButtonClick just returns connectAndOpen's outcome, and the `before` and `stateBefore` snapshot goes away with tryAccount. The email path already skipped the trial, so it keeps behaving as it does now.

One edge case needs care: a failed re-logon from a working session. After this change the program ends up not connected, with ConnectionState zero and the edited values in place. That is the same as a failed first log-on. I still need to check what connectAndOpen does with LogonInProgress on its failure path. I also need to check that callers of ConnectButtonClick cope with NotConnected when a session had been open, for example by showing the log-on dialog again and not carrying on with stale datasets. If nothing else uses QSqlQuery or QSqlDatabase directly in this file, those includes may be left over, and that needs a look.

A test should pin down a failed re-logon while already connected. It should see exactly one connection attempt, under the regular connection name and never bv_logon_trial. Afterwards DatabaseServer, DatabaseName, LogonUserName and the other edited fields should hold the values that were entered, and ConnectionState should be zero. A successful re-logon should also open only the one connection.